The main window's File and Clone menus are wired in but do nothing useful. New, Open, Save, Save As and the recent-files list do not touch the document. Read, Write and Information on the Clone menu answer "not available". Closing the window, or opening another file, drops unsaved edits without asking. A clone file named on the command line is ignored. The desktop program should handle all of these like a normal editor: offer to save modified work first, keep the recent list, and run the radio transfers from the window while keeping the window locked for their duration.

Today indMain::CloneWrite is only a placeholder. RunCommand ignores its argument and handles only sheet and edit-menu commands. The clone manager, its identity and read handlers and the clone chain are all built privately by the command-line Session, together with a small adapter that forwards the read checks to indMain. The window therefore has no clone manager to drive, and the file commands have nowhere to go.

I want the clone wiring to live on indMain behind a single CloneFront that is created on first use through Clone(). The Session then asks the application for it and only sets the device path and the progress view, and its Manager, Chain and Identity become thin accessors into it. The alternative is a second manager for the window, but two wirings would drift apart, and the command line would stop testing what the desktop actually does. I hold it in a unique_ptr with only a forward declaration in the header. That keeps the clone headers out of everything that includes this one, and the destructor probably needs defining where CloneFront is complete. I also add an include for the message service, because the header now uses MsgResult. I declare RecentFileText and CloneInfoText as overrides so the menus can ask for their text.

The file commands split into ConfirmSave, FileNew, OpenFile, SaveFile, the two dialogs and Save. ConfirmSave carries the tricky cases. An unmodified document answers Yes without asking. For an untitled document, or when the file about to be opened is the one already open, saving has to go through the save-as dialog. A cancelled or failed save must come back as Cancel so the caller stops. QueryClose uses it after the enabled check. CloneRead asks to save first, and only a complete read replaces the image, which then becomes untitled and modified. The guarded CloneWrite checks in order: commit the edit, refuse on errors, refuse while a transfer runs, ask the maker caution question in maker mode, ask for confirmation, then call StartCloneWrite. When the font size changes, the sheet has to be rebuilt, so ReopenSheet becomes a protected helper. On the command line, the first item that is an existing file or ends in .kcl, and is not the maker switch, is opened.

Tests should pin down a few things. A Clone menu read against a silent simulated radio keeps the form disabled until the transfer ends. The close and open paths honour Cancel from ConfirmSave. A failed open leaves the document unchanged.